Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places the indentation of switch cases and continuation lines is off. A formatter pass currently rewrites them. These files should be brought into line so the format check passes cleanly and later edits carry no stray whitespace noise.

In temporaryPath the static atomic counter is seeded from the low 24 bits of the steady clock. Its initializer is wrapped so that the break falls inside the static_cast's argument list, which is not how the formatter breaks it. The other touched files have lines that run past the column limit, switch cases indented flush with the switch, a short case body kept on the case line, and continuation alignment off by a column. The formatter rewrites all of these, so the format check is probably flagging them.

The fix here is whitespace only. I put the brace on the declaration line and move the whole static_cast expression to the next line. The seed, the 0xFFFFFF mask and the relaxed fetch_add all stay exactly as they are. I am not tempted to change the naming scheme while I'm here. The real test is that the formatter makes no further edits to these files, and that the build and existing tests behave as before.